Adjacency returned by the mesh loaders and built-in shapes misses neighbours wherever vertices are split. A box's sides or a cylinder's caps repeat their corner vertices, so faces that meet there are reported as having no neighbour. Faces that share an edge position should count as adjacent, in every place that hands out adjacency. Loading a ".x" file from memory (D3DXLoadMeshFromXInMemory) should also work, with the same results and errors as loading from a file.

ComputeAdjacency now keys directed edges by raw index pairs. Two faces are neighbours only if they use the very same vertex indices. Shapes that repeat a corner so each side can have its own normal therefore come out with open edges. I plan to map every vertex to the first vertex at the same position, using a private PointRepresentatives, and rewrite the indices through that map before building edges. The position element must be stream 0, usage POSITION, index 0, and at least 12 bytes. If there is no such element, or the vertex buffer won't lock, each vertex maps to itself. I compare the three floats by bit pattern in a std::map, so NaN doesn't break the ordering. As a side effect, 0.0 and -0.0 stay distinct. After welding, two faces can yield the same directed edge, so I switch the edges map from assignment to emplace, which keeps the first slot. Out-of-range indices pass through unchanged.

The adjacency-buffer helper and the bad_alloc guard now sit in the loader's anonymous namespace. The shapes code needs both, so I move them into COrvMesh (CreateAdjacencyBuffer) and into the header as OrvGuarded, which needs <new>. The file and memory loaders then share one LoadMesh template. Tests should check that a box has no 0xffffffff entries. They should also check that a mesh without a usable position keeps index-based adjacency, and that the in-memory loader matches file loading and its error codes.